In the paper selection dialog, "make all papers system papers" and "optimise purposes" each repeat the same sweep over the catalog: clear the preview, clone each paper, modify and store the clone, then rebuild the view. The duplicated loop makes these bulk operations harder to maintain and to extend. Behaviour must stay exactly as it is today.

Right now allToSystem and optimisePurposes each walk model_->Catalog() from index 0 to Count(). Each calls clearPreview() before the loop and rebuildView() after it, and inside the loop each clones Papers(index) and stores the clone. The only differences are in the loop body. allToSystem skips papers that are already ReadOnly and sets ReadOnly on the rest. optimisePurposes assigns the catalog's PurposeList to every paper. I'll pull the shared loop into a private helper that takes a std::function<bool(TPaperInfo&)>. The callback edits the clone and returns whether it should be stored. I prefer that over a callback that only mutates, because allToSystem needs to skip papers: if the callback reports "unchanged", read-only papers still aren't written back.

The header needs <functional> and the new declaration. One small difference: allToSystem now clones read-only papers before skipping them, where it used to skip before cloning. The catalog is unchanged, so that's fine. optimisePurposes holds a reference to the catalog's PurposeList while papers are stored. I should check that Store doesn't invalidate or rewrite that list. Tests should check three things. allToSystem leaves already-read-only papers unstored and marks the others. optimisePurposes gives every paper the catalog's purposes. Both operations still clear the preview and rebuild the view.